While one game's file is still being written in the background, for example on a slow or stalled disk, the UI thread freezes on any save or deletion because it waits for every pending write. Saving a new game or deleting an unrelated one should wait only for writes of that same file. Deleting a game should also drop any write of it still queued, so an autosave cannot bring the file back. It should be possible to write an album game again after a failed write without touching the album. Opening a game should build its history from the file as it stood when checked.

Today `save()` and `deleteGame()` both call `waitForBackgroundWrites()`, which blocks the UI thread until the writer thread has drained everything. One slow file therefore stalls an import, the "+" of the lists, or a deletion of a game that has nothing to do with it. Ordering only matters per file: an older state of a game must not land over a newer one. So I want each of them to wait only through `_waitForWritesOf(uuid)`.

`save()` then writes while the writer thread may be busy with another game. It currently goes through `_writeLastOfPlay`, which I suspect touches the writer's `entryTexts_`. That needs a look before I rely on it. In any case the UI thread must not share that cache with the writer, so `save()` should write with no entry texts at all. For `deleteGame()`, waiting for the running write is not enough. If a write of the game is queued behind it, that write would start afterwards and recreate the file. So I erase the uuid from `waiting_` under `waitingMutex_` first and then wait for the one running. Erasing first is what matters: once the entry is gone the writer cannot pick it up, and the running write finishes before the file is removed.

There is a second inconsistency. Writes from the queue without a `done` go through `_writeGame`, which never calls `history().storedAt(...)`. After such a write, the album's idea of where the history sits in the file is stale. `_writeStored` and `_writeGame` are two layers doing nearly the same thing, so I fold them into a single `_writeStored` that always records the path, size, fingerprint outside the stacks, and spans after a successful `fileWriter_` call. The writer thread uses it for those plain queued writes too, and the header can then say that every write records where the history stands.

`latestOf` currently returns a `QByteArray` of the whole file, or an empty one when `fileUnchanged()` holds. The history is built later from the file, and a write may have replaced that file in between. Instead I return a `GameHistory::SourceRef`: `holdIfUnchanged()` gives the file held open, and otherwise I read it whole and wrap the bytes with `sourceIn`, or null if the read failed. The session's `buildHistory` then takes that source and can keep a damaged copy from the held bytes.

For retrying a failed write I add `writeAgain`. It checks the uuid like the others and queues through `_queueWrite` with the `done` callback. The album is left alone because it already shows that play. Reusing `saveBack` would put the game in the album again and notify for nothing.

A test needs a disk that holds writes of one file at a gate, with a timeout so a wrong wait fails instead of hanging. With a save-back of one game stuck there, saving a new game and deleting another should each return quickly in own time, and the held write should still count as the only one started. Then I queue an autosave of the held game, open the gate, and delete that game. The file must be absent afterwards and no second write may have started. A further test should check that a save-back replaces an autosave waiting behind a running write of the same game, and that the file ends with the save-back's play.